Printed reports (team and individual statistics, roster strength, the recruiting board, revenue) cut school and player names to fit their columns, so long names come out truncated. Readers need these names whole; the following cells should shift along instead, keeping the row readable.

Today the report code pads and cuts most cells to a fixed width, through ReportCell or local helpers such as Fitted and Padded, so a school or player name longer than its column simply loses its tail. ReportRow already has two kinds of cell. Name cuts anything longer than its column less one, to leave a blank. Figure goes straight to Put and is never cut: one that fills or overruns its column gets a blank after it and pushes later cells along until they can return to their columns. That second behaviour is the one these names need.

I could have callers use Figure for names, but that would read wrongly at every call site. Instead I'm adding Whole, which shares Figure's path through Put but states the intent, and I'm updating the header comment to describe it. Callers then build rows with ReportRow and ReportLine, and the local Fitted and Padded helpers can go. Where a caller relied on padding empty cells, it passes pad_empty. A test should check that a name longer than its column prints in full, with a blank after it, and that later figures return to their columns once they have room.